The SOQL highlighter and the SOQL formatter each keep their own private copy of the same ASCII-only upper-casing helper, and the SOQL and SOSL formatters both copy the same whitespace-trimming helpers. Each should exist once, in shared code, so the copies cannot drift apart.

The highlighter's anonymous namespace defines `asciiUpper(QStringView)`, which copies the text and moves only a–z to A–Z. The formatter has a near-identical `asciiUpper(QString)` that carries the reason for it: `QString::toUpper` turns "ß" into "SS" and would shift every position after it. Both callers need positions to stay fixed, so the shared version must be ASCII-only too. I'll move one definition next to `indexOfCaseBlind` in the case-blind helpers, declared in `core/case_blind.h` with that comment kept. I'll take the `QStringView` signature, since a `QString` argument still converts to it.

In this file I drop the local copy and include `core/case_blind.h`; the unqualified calls then resolve to `tavrel::asciiUpper`. Left behind in the anonymous namespace, a second overload would make those calls ambiguous, so the copy has to go. While I'm at it, `leftTrimmed` and `rightTrimmed` move to `core/text_cut.h` for both formatters. Tests should check that `asciiUpper` leaves "ß" and other non-ASCII characters as they are and keeps the text's length, and that keyword highlighting is unchanged.